The upscaler CPU benchmark's `main` has grown into one long function. It dispatches the `--child` modes, parses the command-line options, sets up the work folder and the reference figures, runs every runtime over every network and prints the tables. That makes it hard to read and hard to change one step without touching the others.

I want it broken into readable pieces that a maintainer can follow one at a time. Nothing a user sees should change: the options, the printed output, the child protocol and the exit codes all stay exactly as they are.

Today `main` does everything in one body. When the first argument is `--child` it runs the idle, sgemm, engine or runner child and returns that child's code. Otherwise it reads `--threads`, `--work`, `--rounds` and `--runs`, treating any other argument as a network name, with cugan, rrdb and compact as the default. It confines itself to the threads, makes the work folder, and measures sgemm and the two idle processes. Then, for each network, it writes the PNG and pack inputs, runs `rounds` passes over `kRuntimes`, prints the table, calls `checkPeers` and prints the engine-versus-peer ratios. The test for whether a runtime is torch or opencv is written out twice inline, and the per-network loop is long enough that its locals (`seconds`, `peaks`, `gflop`, `out_mp`) are hard to keep track of.

I'll follow the seams the code already has. The child dispatch becomes its own function that `main` returns through. Option parsing fills a small options struct, which also keeps the `--work` path. The settings shared by every network go into one struct: the options, the paths to our own program and to `upscaler_peers`, the work folder, and the sgemm and idle children. That way the per-network functions take one argument instead of seven. Each network's work then splits into three functions. One measures the rounds into a figures struct of seconds and peaks per runtime. One prints the rate table. One writes the inputs and ties the steps together, returning 0 or the exit code to end with. The peer test becomes a single helper. I considered a class holding the whole run, but plain structs passed by const reference keep each step's inputs visible.

I need to keep the exit paths exactly as they are. An unknown network name still returns 2 at once, and a failed input write still returns 1. In both cases the temporary work folder is still left behind, as it is now. I'll carry that by having `main` return the code from the per-network function as soon as it is nonzero. Failed children are still counted across all networks through a reference, and `main` still returns 1 if any child failed.

One thing changes slightly. The old code used `operator[]` on the maps, so printing and the engine ratio silently inserted empty vectors. It also called `median` on the engine's seconds even when the engine never ran. Whether `median` of an empty vector returns 0 or does something worse probably needs a look. Now that the figures are const, I'll use `count` and `at` instead. The median accessor returns 0 outright when a runtime has no successful children, so the `engine > 0` guard behaves the same whatever `median` does with an empty input. A runtime with no successful runs is still left out of the table.

The output has to stay identical in formatting and order. The header line, the sgemm and idle line, the per-network heading printed after the rounds, the table, then `checkPeers`, then the ratios. The "above idle" column still subtracts the peers' idle peak for torch and opencv and our own otherwise. The child argument counts stay the same: 3 for idle, 4 for sgemm and 7 for engine or runner, with the peers invoked as before.

To check this, I'd run the benchmark before and after on one small network with the same options and compare the output apart from the timings. I'd also confirm the exit codes: 2 for an unknown network name, 1 when a child fails, 0 on a clean run. The `--child` modes need to keep their exit codes when called directly, including 2 for a malformed engine or runner call. Finally, a run with `--work` should keep the folder, and a run without it should remove the temporary folder.